Today a world's entity lists are not its own. The session keeps one set of lists that follows whichever world is running and is emptied when the world changes. A joining client's world keeps its own lists separately as well. Each world should own its entities and end them with itself, so that two worlds side by side in one process never share lists or ids.

WorldContext is the bundle a world gets in place of process-wide globals. At present it carries the entity seams (effects, bodies, stableMobs) as unowned pointers. The lists behind them live elsewhere: the session's single WorldEntities retargets through setWorld and clears itself when the world changes, and ClientWorld holds its own. That shared, retargeted state is exactly what breaks two worlds living side by side. I could keep handing a finished list object through the context, but then the world still does not own it and cannot end it with itself.

So I am giving the context a factory pointer, EntityStoreMaker, that the world calls once to make its own store. The world holds the result in a unique_ptr placed after the map, so the entities end before the cells they stand in. The existing effects, bodies and stableMobs members stay. When they are set, they stand in front of the world's own entities, which the header comment needs to say.

The maker can be null. In that case the world has no entities, and World::entities() answers null. Each user of the context has to pass a maker: SessionEntities through maker(), and ClientWorld through its own maker_. A test should check that two worlds built from the same maker get distinct lists, and that a world's lists end with the world.